The GGX lobe's light computes its edge shares two at a time, possibly in two vector lanes, through an internal helper. Tests only check the scalar LobeShare, so nothing shows that the paired path gives the same bits. The paired computation needs to be callable from tests, and tests should pin it to the scalar share bit for bit for each lane. That must hold whatever the other lane holds: values past the clamp, steep or flat angles, or NaN.

Today LobeShare(angle, alpha) is the only entry point the tests reach. It returns 0.5 * (1 + s / sqrt(1 + s*s)), with s built from tan(angle/2)/alpha. The lobe's light does not call it edge by edge, though. It goes through LobeShares(first, second, alpha), which produces two results at once and may use vector lanes on targets that have them. That helper is internal to the source file, so any lane-specific difference would go unnoticed: a different clamp, a fused multiply-add, or a NaN in one lane spilling into the other. I'll expose a thin wrapper, LobeSharePair, declared in the header next to LobeShare. Its comment will promise the same operations and so the same bits. The wrapper only forwards to LobeShares, so the code under test is exactly the code the light uses.

The test should compare with ASSERT_EQ, not EXPECT_NEAR, because the contract is identical bits. I'll sweep angles with k from -3300 to 3300 in steps of 7, scaled by 1e-3, for alpha 0.02, 0.1 and 0.5. The partner lane is -angle*0.37 + 0.5, so the two lanes differ and each lands in different regimes. Separately I'll pair each of the quarter boundary and its nextafter, -quarter, 1e-300, 0.0 and -0.0 with NaN, in both lane positions. The finite lane must match LobeShare exactly, and the NaN lane must stay NaN.